Hovering over a canvas with many paths is slow. Every mouse move asks every path for a hit test, and each path first works out its oriented corner box and maps it to the screen before it can reject a point that is far away. Most paths are far away, so most of that work is repeated and then thrown away. The editor should be able to reject distant paths cheaply. The results must not change: not when nodes, transforms or templates change, not when paths come and go, and not while a node pointer is lent out.

Right now CVXPath::HitTestPath does its own first step every time. It takes CornerBox(), maps both corners through a ScreenMap, normalises the box, widens it by twice the mark size and rejects the point if the box does not hold it. It also reads the mark, half-mark and tolerance from g_parameters each time. For the hover walk I want the editor to keep the corner boxes of its paths and do that first step itself. The rest of the test would then run only on paths that are near the point.

Splitting the function is simplest. HitTestPath computes a HitSizes, does the widened-box check, and calls a new HitTestNearPath. That function takes the sizes as given, so the editor can compute them once per walk. The hard part is knowing when a kept box is stale. Checking each path would cost as much as what I am trying to save. A single static counter, boxesGeneration_, answers it in one comparison. It has to advance whenever any box can change. That means node bounds through BoundsChanged, SetTransform and AdoptTemplate through a new CornersChanged, and NodeAt lending a writable pointer. It also means a path being created or destroyed, because a new path may reuse a freed address. BoxesChanged lets parameter changes advance it too.

While nodesLent_ is set, a kept box can go wrong at any time, so NodesLent() must be exposed for the editor to skip keeping that path. On the editor side, the kept boxes are dropped on add, forget, clear and destroy. A path that leaves during the box mapping needs a hold, because a host's ToScreen can re-enter. Tests should check that the new route returns the same codes as HitTestPath after a transform change, a node edit through NodeAt, and removal during a walk.